Once a drill page has been used, the program keeps its drawing in memory even after the user leaves it with "終わる" and returns to the menu. A run that visits levels on both kinds of page ends up holding two full page images when only one can be on screen at a time. Leaving a page should give its image back, so the memory stays at about one page's worth. Opening a level again after a drill must still show exactly the page a fresh start shows, with nothing left over from the earlier drill.

Today Command8_Click, once the user confirms leaving, shows Command1, hides the current Picture1 page and shows the menu in Picture7. The canvas behind that page keeps its image. Which Picture1 a level uses depends on the level, since levels 3 and 7 probably use the second page. So after a run has used both, both images stay in memory. The memory benchmark now measures growth from the point where every page has been used, so this extra page is already in the base it measures from.

The simplest fix is to drop the left page's image when leaving. The canvas forgets its drawing and goes back to its background colour until it is drawn on again, and its pen, fill and text settings stay. I prefer this to keeping a single image shared between the two pages. Sharing would tie the two canvases together, and their sizes or settings may differ. Dropping the image is only correct if the next visit rebuilds everything the user sees. My reasoning is that a drill draws only inside the row frames, and opening a level draws those frames afresh, so nothing outside them can be lost. That claim is what the test has to hold down. If some later handler draws outside a frame, a blanked page would look different from the fresh one, and the test should catch it.

The test reuses the level data of the first-decide test. First it records the fresh page of a level from a separate fixture. Then it opens the level in a new fixture and drills: it presses each row, then for four rounds presses, in each row, a spot that hits a tape cell at level 3 and another that hits a symbol box at level 7. It fills Text1 on the first kind of page and clicks each row's check button. It then counts the pixels outside the frame rectangles (x from 20 to 770, y from rowTop + 70 to rowTop + 280) that differ from the fresh page, and expects zero. It also checks that the drilled image as a whole differs, so the drill really drew something.

Finally the test answers yes to the confirmation and clicks Command8 on the current page. It checks that Picture7 is visible, reopens the same level, and requires the image to equal the fresh page exactly. That last comparison is the real guarantee. The outside-the-frames check explains why the blanked image is a sound place to start.